The ZIP writer gets a source file's modification time and size, and the size of the finished archive, by calling POSIX stat itself. Every other file query in the library goes through the Win32-style platform layer, so these two calls skip its path handling and its injected-error hooks. The writer also rounds buffer capacities its own way, which differs from the copy manager for very large values. It still returns bare status numbers as well. File metadata should come through the platform layer, rounding should match the copy manager, and the status values should be shared named constants.

Today `Entry` converts `sourcePath` with `WideToNative` and calls `::stat`. It takes `st_mtime` and `st_size` from the result and sets `haveMtime`. After a file-backed write, `DoZip` stats `nativePath` again to learn how many bytes reached disk, and that figure goes into `m_nProcessedSize` and `m_nTotalOutputSize`. Both calls step around the Win32 facade the rest of the code is written against. So a test that injects a `GetAttributes` failure never reaches these paths, and the code only builds where `sys/stat.h` exists.

I want a by-name query that returns times and size together, the way the real Win32 API does. The platform layer is gaining `GetFileAttributesExW` with `WIN32_FILE_ATTRIBUTE_DATA`. On POSIX it stats the path, fills the FILETIMEs from the timespecs and splits the size into high and low words. `GetFileAttributesW` is rebuilt on top of it, so both share one path conversion and one injection hook. Calling only `GetFileAttributesW` would not be enough, because it gives attributes but no time or size.

On the ZIP side I need two small helpers. `FileSize` joins `nFileSizeHigh` and `nFileSizeLow`. `UnixTime` takes a FILETIME, which counts 100 ns ticks since 1601. It subtracts 116444736000000000 and divides by 10000000 to get the `time_t` that libzip wants. The division truncates toward zero, so a timestamp before 1970 rounds differently from what stat's `st_mtime` would give. That is only a one-second difference on odd files, but a test should not assert on it. The archive-size query can now use the wide `archive` name directly. `nativePath` is still needed to open the archive. With both stat calls gone, `sys/stat.h` can be dropped. If the query fails, `haveMtime` stays false and `written` stays 0, as before.

Rounding is the other mismatch. `SetBufferCapacity` here computes `(n + 95) / 96 * 96` with no bound. The copy manager leaves anything above 2147483616, the largest multiple of 96 below 2^31, unrounded. For a capacity between that bound and `UINT32_MAX`, ZIP would round while the manager would not. Near the top of `uint64_t`, the bare addition could also wrap. I am moving the bounded form into the public header as one constexpr function and calling it from both places, so they cannot drift apart again. The `UINT32_MAX` check that falls back to `kDefaultBlock` stays where it is.

While the header is open, I am naming the three `DoZip` results as `ZipDone`, `ZipStopped` and `ZipFailed`. They keep the values 0, 60 and 62, which are the copy manager's own status values, so callers comparing numbers still work. The repeated null-to-empty conversions for wide arguments use the platform's `OrEmpty` in both the ZIP writer and the copy manager, replacing the local `FromArgument` helper. The header comment on failure also needs correcting. An earlier file at the archive path survives only when the failure happens before the archive is written out. If writing out fails, that file is gone.

Tests should pin down the following:
- An entry's stored time matches the source file's write time.
- `m_nProcessedSize` after `DoZip` equals the archive's length on disk.
- An injected `GetAttributes` error on a source leaves the entry without a stored time instead of failing the archive.
- `RoundBufferCapacity(1)` is 96, 2147483616 stays as it is, and 2147483617 comes back unchanged, identically through both managers.
- A stopped archive returns `ZipStopped` and a broken setup returns `ZipFailed`.